The engine's test code doesn't follow the project's conventions. The reader and sound manager headers should be included by their class-style names, `engine/WAVFileReader.h` and `engine/SoundManager.h`. The test-support temporary directory helper has a terse name. Fixture members lack the trailing-underscore style, and several lines run past the formatter's column limit. The file-loading test also accepts any failure when it is pointed at a directory, which would hide a change in the reported error. I want the tests to match the conventions, to stay formatter-clean, and to state the exact error each unusable file produces.

The reader tests include `engine/wav_file_reader.h` and `support/temp_dir.h`. The sound manager tests include `engine/sound_manager.h`. The reader and manager sources now live under class-style names, `WAVFileReader.h` and `SoundManager.h`, so every include of them has to follow. That covers the reader's own source, the manager header that pulls in the reader, and the manager source. Anything else in the project that includes the old names still needs a look, or the build breaks.

The temporary directory helper is being renamed to `TemporaryDirectory` in `support/temporary_directory.h`. Instead of converting implicitly to a path, it exposes the path through `Path()`. So every place the fixtures join `directory / name` becomes `directory_.Path() / name`. That includes `PathOf`, the direct `wav::WriteFile` calls, the `create_directory` call for the folder case, and the sound manager fixture's `Load` and `LoadPath`. An explicit accessor makes it obvious at each call site that a path is being taken from an object that owns the directory's lifetime. I prefer that to an overloaded `/` operator or an implicit conversion that would keep the old spelling working.

Fixture members get the trailing-underscore style: `directory_`, `bytes_` and `info_` in `LoadWAVAudioFromFileTest`, `manager_` in `SoundManagerTest`, and `engine_`, `master_` and `tenthOfASecond_` in `XAudio2Test`. This is purely a rename. Every use inside the test bodies has to change with it, including the memcmp and pointer-offset checks against `bytes_.get()` and the field checks on `info_`. The pointer offsets, 20 for the format and 44 for the audio data, and the sizes and loop values stay as they are. A search-and-replace also reaches a couple of comments. The `engine_` in the XAudio2 fixture comment and the `directory_` in the manager's `Load` comment read a little oddly as prose, but they are harmless.

Formatting follows the column limit. The two long `Riff("WAVE", Concat({...}))` expressions in the parse cases, for "OddChunkBeforeDataIsPadded" and "HugeChunkEndsTheWalk", break after the first argument. The file-not-found expectation breaks before its expected value. The `SetChannelVolumes` declaration in the XAudio2 interface header wraps its last parameter. None of this changes behaviour. It just keeps the formatter check quiet.

The one real tightening is in `ReportsFilesItCannotUse`. Today the folder case only asserts `FAILED(...)`, so any error code passes. Opening a directory as a file through the Win32-style open call is expected to fail with access denied. I want to pin that down as `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`, next to the exact codes for the missing file (`ERROR_FILE_NOT_FOUND`), the short and text files (`E_FAIL`) and the null path (`E_INVALIDARG`). The risk is that the file layer under `ReadWAVFileData` maps a directory to some other error on the platform the tests run on. I still need to confirm that its open path really reports access denied for a directory, rather than failing later on a size query or a read. If it doesn't, the loose check has been masking that, and I should know.

After the change, the suite should still build against the new headers and pass unchanged in every parse case. The folder case should now fail loudly if the error mapping drifts. The final check that `info_.audioBytes` is 0 after the failed loads still holds, because each failure must leave the info untouched.